The clipping tests for rings and lines build their non-finite sample points with the C `NAN` macro. That macro's availability and form depend on which C header gets pulled in, so the tests can fail to compile on some toolchains. They should build portably on every supported compiler.

The tests LeavesNothingOfRingsOutsideOrTooSmall and BreaksAtNonFinitePointsAndSkipsLinesOutside feed arrays to poster::clip_ring and poster::clip_line with one coordinate set to `NAN`. `NAN` is a macro from the C math header. Whether it is visible depends on include order and the platform, and some compilers do not treat it as a constant expression in an initializer. That makes the test file fragile to build. The intent is only "some quiet NaN in this slot" so the clipper treats the point as non-finite.

I'll use `std::nan("")` from `<cmath>`, which gives a quiet NaN through a C++ name. I considered `std::numeric_limits<double>::quiet_NaN()`, but `std::nan` is shorter and reads naturally next to the existing comments. The arrays aren't constexpr, so a runtime call in the initializer is fine. I still need to check that `<cmath>` is included in this test file. The expected outputs don't change, because the clippers still see the same non-finite value. The ring case should still yield 0 with two finite points left, and the line case should still break at the NaN.